The test that runs the program with a device profile and waits for "visit: done" sits in a sleep-and-poll loop on its own thread. It should wait through the shared main-loop support the other test helpers use, so it is consistent with them and does not leave main-queue work stalled while it waits.

Right now the test computes a deadline of eight seconds passed through scaledDeadline from SanitizerDeadline.h. Until then it sleeps in 20 ms steps, rechecking app.output() for "visit: done". While it does that the test thread only sleeps. Anything that expects the main loop to be serviced gets no chance to run, and the timing policy lives inline in this one test instead of in shared support. The test support already has MainLoop.h with pumpUntil, which takes a predicate and a timeout. I'll call that with the same condition and the same eight seconds, and drop the thread and SanitizerDeadline includes.

I still need to look at whether pumpUntil applies the sanitizer scaling itself, because otherwise slow builds lose their extra time. The rest of the test, which checks the licence-server and cast-receiver lines, stays as it is. Like before, the wait does not fail on its own when the timeout runs out. The line checks after it are what catch a missing "visit: done" run.